The RoundTrip suite holds a test that only checks that the text format's documentation example loads and that its cell run reads back with the expected count and first item. That test does not round-trip anything, so it sits in the wrong suite. It should leave this suite and live with the shared test-document support, so that RoundTrip covers only dump-and-reload behaviour.

Right now `RoundTrip.TheDocumentationExampleLoads` builds a `Document` from the full documentation example. That example uses chunk-size 4 and labels for a style, a cell run, a table row and cell, and a text frame. The test then fetches `@run` from `CH_STORE_CELL_RUNS` and expects `CellCount` 4 and `FirstItemId` 0x10000. Nothing in it dumps or reloads. What it really tests is the text loader and the documentation, not round-tripping. Now that the style tests share `qrv::test::Document` from `support/document.hpp` rather than keeping their own loader, the example check probably belongs next to that shared support.

I am removing the test from this file entirely, not renaming it in place, so the RoundTrip suite is left with `DumpLoadsToTheSameStores` and the `words_of` helper it needs. The risk is losing coverage: if the example stops being exercised, the documentation can drift away from the parser without anyone noticing. So the same example text and the same two cell-run assertions still need a home elsewhere. That home should be a test that loads the example through the shared `Document` and reads the run by its label. I should check that nothing else in this file depends on that test's labels.